PlanGather indexes the offsets vector by adding two ints and only then casting the sum to size_t. Static analysis and strict sign/overflow warnings flag this. The index arithmetic should be done in size_t so the build is warning-clean, with no change in behaviour.

In PlanGather, the loop walks offsets with an int i and an int k or j. Both the lookahead read in the while loop and the byte-order fill read offsets[static_cast<size_t>(i + k)] and offsets[static_cast<size_t>(i + j)]. The addition happens in int, and the widening comes after. Checkers treat this as a possible signed overflow before the conversion. The loop bounds keep i + k below n and i + j below i + k. Since n is an int, the sum cannot actually overflow. So this is about clean diagnostics, not a live bug.

I'll cast each operand to size_t before adding. That keeps the existing int loop variables and their comparisons against n and 16 / bpp unchanged. Rewriting the whole loop in size_t would spread signed/unsigned mixing into the lo/hi span math. The existing tests on gather plans should still produce identical steps and order bytes. One worth pinning down covers a full 16-byte step and a trailing partial step.